Several worksheet forms show computed totals in sunken, right-aligned figure panels. Each form builds these panels by hand with the same copied settings and its own minimum width, so they can drift apart and each one has to be fixed separately. I'd like one consistent figure panel on every form that keeps totals readable, with fields sized from a panel, like the adjusted-cost box on the cost summary, still matching it.

Today FigureLabel makes a plain QLabel and sets it up itself: object name, Panel frame, Sunken shadow, right and vertically centred alignment, a 110-pixel minimum width, and a fixed vertical size policy. The other analysis and risk forms repeat the same block with floors of 90, 100, 110 or 120. I'll move that setup into one shared panel type that takes a name and a width floor, and have every form build its panel through it. FigureLabel keeps only the fixed vertical size policy, because that is specific to this form: CostLabel elsewhere never set it, so it should not go into the shared type.

The catch on this form is txtAdjustedCost. Its maximum width comes from lblSize->minimumWidth() plus 10. The shared panel will probably report its floor through its size hint rather than an explicit minimum width, so that a figure wider than the floor is not clipped. If so, minimumWidth() would drop toward zero and the edit box would shrink to about 10 pixels. So I'll read lblSize->minimumSizeHint().width() instead, which still includes the 110 floor. A test should check that lblSize is still right-aligned and sunken, that txtAdjustedCost's maximum width is at least 120, and that a long figure in a panel is shown in full.